The orb's violet halo in the wizard room picture is too faint and too tight. It hardly reads as a light source next to the other glowing touches elsewhere in the pictures. The glow should be stronger and should reach further into the room. The orb itself and the rest of the scene should stay as they are.

In DrawWizardRoom, each pixel adds a halo of Hex(0x8050FF) around the orb. The halo is scaled by 0.35 times exp(-max(0, orb)/5), where orb is the signed distance from SdCircle to a circle of radius 4.2 at Orb. Inside the disc the halo is flat at 0.35. Outside it falls off by a factor of e every 5 pixels, so the glow dies out within a short ring. Other pictures are getting brighter highlights at the same time, such as sparkles on the metal titles and a glitter path on the water, so the orb now looks dim by comparison.

I am only retuning the two numbers in that one expression. The peak goes from 0.35 to 0.55 and the falloff length from 5 to 7. That keeps the same exponential shape and colour, with no new code path. The disc shading that runs when orb < 0.5 is untouched. Being additive, the halo can push channels over 1, which quantisation probably clamps, but that still needs a look. A test could check that a pixel a few pixels outside the orb is bluer than before.